Importing parts from a supplier's CSV file needs a way to create many parts at once, with all of their columns filled in, not just the part number. Each new part must be recorded in the history with its full row, so that the import can be undone. On SQLite, a large import must stay fast.

Today the Writer can create a part only by its number through createPart. It can delete a part while keeping the row, and it can put a deleted row back. An import needs more than that. It must insert a part with arbitrary columns given as SQL literals, read the row the engine actually made (PartID, defaults, trigger effects), and record it as created with that JSON, so undo can later compare against it. I'll add insertPart for one row and insertParts for many. Over ODBC there is no RETURNING, so the single insert runs an execute and then reads back MAX(PartID) for that part number. The batch version just loops. With SQLite, one multi-row INSERT … RETURNING * avoids compiling the triggers into every statement.

Edge cases: the part number must be the first literal, because the ODBC readback keys on it. If a row can't be read back, or the batch returns fewer rows than were sent, that throws. The batch's rows come back unordered. A test should import several parts, check the history rows and the rows that come back, and check that undo removes them all.